The CRC-16 routine lives inside the update file writer, so any other code needing the same checksum must either include the writer or copy the routine. I want the checksum available as a standalone shared utility, keeping the update writer's output byte-identical.

Right now the writer's source defines Crc16 in the upd namespace. It is a bitwise CRC-16 with polynomial 0x8005, initial value 0, no reflection and no final XOR, and it is declared in the writer's header alongside PackData and MakeFirmwareBlocks. Code like MakeFirmwareBlocks, which can append a CRC when appendCrc is set, probably relies on it. Because the declaration sits in the writer header, anything else wanting the checksum gets dragged into the writer's interface. I'll move the function into its own Crc16 header and source, drop the declaration and definition here, and include the new header. That beats leaving a forwarding wrapper, which would keep two homes for one routine.

The algorithm must move unchanged: same polynomial, seed, shift direction and uint16_t truncation. Other callers of the old header declaration still need a look, since they now need the new include. The namespace and signature should stay the same so call sites compile as they are. A test should pin known-answer values, including zero-length input returning 0, and confirm MakeFirmwareBlocks output with appendCrc is byte-identical.